Repainting is too slow for something that runs on every keystroke. For each row it compares every cell one at a time against what the terminal already shows, and when the row ends in a blank tail it paints that tail twice, once cell by cell and once as an erase, then throws one away. I want the same bytes sent to the terminal as today, including for wide characters, unknown cells, the last column and ties between the two tail strategies, but with much less work per row. It must still run correctly on processors without newer vector instructions.

Today `putDifferences` walks from `fromColumn` to `toColumn` one cell at a time. It skips `WideEnd` cells. For a `WideStart` cell that is not in the last column, it also checks the cell after it. At the first cell that does not show as wanted it calls `put` and then `putPlainRun`. `paintRow` first scans the tail for any differing cell. If one differs, it paints the tail cell by cell and copies that output into a string. It then rolls back, paints an erase, and keeps whichever is shorter, with the erase winning a tie. Both paths pay for per-cell comparisons on every row, and the tail is usually painted twice.

For the scan, I want a helper that returns the first column in a range whose cell does not show as wanted. With AVX2 it can compare four `Appearance` values at a time as 64-bit words, and it needs a plain loop as fallback, chosen once through `__builtin_cpu_supports`. This only matches `showsAsWanted` if an `Appearance` is eight bytes, equality is bitwise, and the unknown state is all zero bits, since unknown never shows as wanted. I still need to confirm that in the type's definition and probably pin it down with a static assertion. The vector loop runs while `column + 3 <= last`, so the loads never reach past the row, and a scalar loop finishes any remainder that is not a multiple of four.

`putDifferences` then becomes a loop of jumps. It looks up to `min(toColumn + 1, columns)` so that the second half of a wide character just past the paint range is still seen. If the first differing cell is a `WideEnd`, I step back to its start and paint the whole character. That holds unless the start lies before `fromColumn`, in which case I skip it, as the old loop effectively did by ignoring `WideEnd` cells. A differing ordinary cell beyond `toColumn` ends the row. A wide start in the last column has no partner within `lastLooked`, which keeps the old `column < target.columns()` guard.

In `paintRow` I want to drop the double painting rather than make both paths cheaper. I count the differing cells in the tail that are not `WideEnd`. Each one costs at least one byte cell by cell, except that the terminal's last cell may be left alone, so the cell-by-cell output is at least `tailDiffering - 1` bytes. I paint the erase first. If its length is at most that bound, cell by cell cannot beat it and I stop. Only otherwise do I copy the erase, roll back, and paint cell by cell. I keep that result only if it is strictly shorter, which preserves the old tie rule. If not, I restore the copied erase and its snapshot. The count of zero keeps the old early return to a plain `putDifferences` over the whole row.

`<immintrin.h>` has to be included. The function carries a target attribute, so the rest of the file builds without AVX2 flags. The build setup needs a check that it uses GCC or Clang, because `__builtin_cpu_supports` and the attribute depend on them.

Tests should compare output bytes against the current behaviour across several cases. These include rows whose widths are and are not multiples of four, and differences in the last one to three columns. They should cover unknown cells, wide characters straddling `fromColumn`, `toColumn` and the last column, and tails where the erase and cell-by-cell outputs tie or differ by one byte. The same cases should be run with the vector path forced off.